A stored-file download whose backend never answers stays suspended even after the download service is destroyed. It only ends when the reply finishes, if it ever does. Destroying the service should end such a download at once with a clear "owner gone" outcome. It should leave no file, partial or hidden, in the downloads folder. This way a closing page or a quitting application never leaves a download hanging.

In DownloadService::download the coroutine waits on co_await qCoro(reply.get(), &HttpReply::finished) and nothing else. If the service is destroyed while the reply hangs, the awaiter is tied only to the reply, so the task stays suspended for good. The same problem exists for desktop notifications, which currently wait for the bus answer or its timeout. It also exists for dialogs destroyed with their window. All of them are moving to waits that end with OwnerGone (the dialogs through the shared untilSignal helper from platform/owned_wait.h, the notifications through replyOf), so the download should use untilSignal too and not a custom QPointer check. I pass `this` as the owner so the wait throws OwnerGone as soon as the service goes. On that path the unfinished file must be dropped, never committed. It leaves the function by exception before cancelWriting is reached, so the file's destruction has to take care of it. I still need to confirm that the private-files writer discards its temporary on unwinding.

The test scripts a hanging GET for file 7 and launches downloadStoredFile. It waits until exactly one request has reached the backend and checks the outcome is not finished yet. It then resets the service. After that the outcome must be finished synchronously, with no event-loop spin, and get() must throw OwnerGone. The downloads folder, listing hidden files too, must be empty, which pins down that no temporary file is left behind.